The fault-injection tests for master-data windows cover categories, company details and product saves. They do not cover employee records or deleting a product. A storage failure at any step of saving a new employee, or of deleting a product from the product list, could therefore leave the list and the account set disagreeing without anyone noticing. I want both operations checked under the same every-step-may-fail harness. An employee save must either land fully or not at all. A deleted product must be gone from both the list and storage, or still in both.

The test class already has a `verifyEveryStepMayFail` helper. Each test hands it a setup lambda that opens a window through `open<...>(program, windows)` and returns an `Attempt` with three parts: an action, a probe and an expected string. The product-save case fills fields on the window's query and clicks `SpeedButton1`, then reads back `mc||'/'||lb` from `bm_sp`. For the employee window `masterdata::TBM_YG` I follow the same pattern. I append to `Query_YG` and set `BM`, `MC` and `DLMC`, click `SpeedButton1`, and expect `王芳/wf` from `bm_yg`. I probably need to confirm that `SpeedButton1` is the save button on that form, as it is on the products form.

Deleting is less direct, because no button on the window reaches delete. The path is the `DBNavigator1` control, so I need `ui::DBNavigator` for its `Button::Delete` enum and the employee window header. The fixture first inserts a category `01` and a product `P3` through `addProduct`, then opens `TFormSP` and locates `P3`. Inside the action I locate again before clicking. On a retry, or after a failure has left the cursor somewhere else, clicking Delete without re-checking could remove a different row, and the test would then prove nothing.

For the probe, reading storage alone is not enough. I combine whether `Query_SP` can still locate `P3` with the row count in `bm_sp`, formatted as listed/gone plus the count. The expected result after success is `gone/0`. Presumably the harness also accepts the untouched state when a step fails, which is the "still in both" case. The tests should pin down that the list and storage never diverge, for example `gone/1` or `listed/0`. That divergence is the real risk if the delete is applied to the dataset before the storage write succeeds.